The colour header declares a named constant for every desktop element colour, plus a clDefault sentinel, but the program only draws with some of them. The rest, such as clScrollBar, clActiveCaption, clMenuBar and clHotLight, are unused, and clDefault exists only as a property placeholder nothing reads. This dead surface suggests these names are supported and used, and it clutters the header. I want the header trimmed to the colours the program actually uses, with the comments stating the real contract: system colours still resolve by index through ColorToQColor, and clNone is the only special value left.

Right now the header defines SystemColor constants for nearly every desktop index from 0 to 30, each with a cl name, along with clNone and clDefault. The comment on ColorToRGB says system colours get resolved and that clNone and clDefault come back unchanged. Most of these names are probably never referenced. I still need to search the project to be certain, since any file that uses something like clWindowFrame, clAppWorkSpace or clDefault would stop compiling once the name is gone.

I'm deleting the unused names rather than keeping them "for completeness", because a constant that nothing draws with is a promise nobody tests. Index resolution is what does the real work, so removing names changes no behaviour. SystemColor(n) still builds the value, IsSystemColor still recognises it, and ColorToQColor presumably still maps any index up to 30. I'll say this in the comment above the remaining constants so a reader knows an index without a name is still legal.

clDefault is a different case. It is a sentinel and not a colour. Once it is gone, the comment on ColorToRGB has to drop it, and the clNone comment stops describing two values. I need to check whether ColorToRGB or ColorToQColor handle 0x20000000 specially in the implementation file. If they do, that branch becomes dead code and should go too. If a caller depends on it passing through unchanged, that caller needs a look. Without any branch, 0x20000000 would be read as 0x??BBGGRR, which makes it black. That's acceptable only if nothing produces that value anymore.

A test should pin down three things. First, the constants that remain keep their exact values, for example clMenu at index 4, clInfoBk at 24 and clNone at 0x1FFFFFFF. Second, an unnamed index such as SystemColor(30) still resolves through ColorToQColor to a real colour. Third, ColorToRGB still returns clNone unchanged. Building the whole project after the removal also serves as the check that no remaining code refers to the deleted names.